There is no way today to ask the cash register what state it is in (its identity, receipt counter and whether a sale is open) without running a sales file. A supervising service needs that answer, read-only and machine-readable, both on its own (`cassard --status`) and right after a run (`cassard --status-after FILE`), so it can settle jobs whose outcome is uncertain.

At present cassardMain recognises only --check, --help and --version as a first argument. Anything else is taken as a sales file, so every visit to the register is a run. I want cassardStatus to open and lock the line exactly as a run does. It then sends only reads: identification, the memory reads that locate and fetch the receipt counter, and 'S' alone. Finally it prints statusJson() on one line, built from EcrConf and TransactionOpened. Reusing the run's path means failures end the same way a run's do, and we don't get a second, diverging way to open the line.

For --status-after, WriteStatusFile runs after the report is closed but before the closing byte goes out, so the reads happen on the line the run still holds. Several things need care. Register text must be escaped in the JSON, and brand 6 keeps its counter at a different offset. The help text also has to list both options. Tests should pin down the exact JSON, the exact sequence of commands sent, an open sale, and escaping.